The Win32 text tests repeat checks that do not depend on Windows: empty text, plain ASCII, and text ending at its first zero byte. Such checks belong in one shared suite that runs on every platform layer. The Windows suite should test only what Windows alone shows, so each behaviour is tested in one place.

Today `AnsiBytesBecomeUtf8` mixes two kinds of cases. The empty string and "Docs 2024" pass through `OemToUtf8` unchanged. The byte cases (e acute, sharp s, the euro sign at 0x80) depend on the Windows code page. A separate test, `TextEndsAtItsFirstZeroByte`, checks that "ab\0cd" comes back as "ab". The POSIX text tests repeat the same empty, ASCII and zero-byte checks. The registry and network suites are also being cut down to what only Windows shows, so the text suite should follow the same split.

I will drop the empty and ASCII rows and the zero-byte test, and keep every code-page byte row and the test that every byte of the page gets a character. Those rows are the reason this suite exists. Before deleting anything I still need to confirm that the seam suite covers the empty string, plain ASCII and the zero-byte cut-off on every layer, Win32 included. It should pin the exact output "ab" for "ab\0cd", not just a non-empty result. The POSIX text file needs the same trimming.